The object store's tests pin down far more than the program actually relies on. They check that a record moves when property 0 is rewritten, that reads without auto-increment stay put, that reads follow changes made through another handle, that absent and empty text differ, that an unknown seek kind fails, the details of CeOidGetInfo, a forced-failure mode and an unavailable store. Each of these is a contract the store must keep even though nothing uses it, and that makes the store harder to simplify. The tests should cover only the behaviour the program depends on, and still catch real regressions there.

Right now the object store test file mixes two kinds of checks. Some cover behaviour the program depends on: reads come back in unsigned property-0 order with ties in the order they were first written, seeks land on the right record, writes replace properties in place, refused changes leave the store untouched, identifiers are never reused, and transaction scopes commit all or nothing. Others cover things nothing calls. Examples are moving a record by rewriting property 0 and then moving it back, two handles keeping separate positions when auto-increment is off, a reader following deletions and additions made through another handle, CEDB_SEEK_CEOID with 0 or an unknown seek kind 0x40, CeOidGetInfo and its recordCount, and CeOpenDatabase filling in the oid. The second kind is what I want to remove.

These extra contracts are a real cost. Any change to how the store keeps its read positions or orders records would have to keep all of them working. Some also need test-only hooks in the store, such as FailChangesAfter and MakeUnavailableObjectStore, which have to stay only because these tests use them. I prefer to cut the assertions rather than rewrite them against new helpers. The point is to stop promising this behaviour at all, and a rewritten check would still promise it.

Some of what is useful in the removed parts I keep, in a tighter form. The check that a foreign record cannot be reached through this handle is cheap, so I move it into RefusedOrFailingChangesChangeNothing, where oh and foreign already exist. I also add a check there that Tags() still reads just 1, so the test confirms that nothing changed. In the ordering test I keep the rewrite of a non-key property and its expected order, and I change the comment to say that the program never rewrites property 0. Once the cross-handle uses are gone, Seek no longer needs its StoreHandle parameter, so it takes only a value and always uses h. The seek test loses its "OnlyWithAutoIncrement" suffix, because it no longer checks reads without auto-increment.

In the database test I keep the parts that carry weight. A taken name is refused, names are case-sensitive (I check this only by a non-zero CeCreateDatabase), a record cannot be opened as a database, both handles must be closed before a delete succeeds, and a recreated database gets an identifier above the old record. The second handle now comes from OpenById(db) rather than CeOpenDatabase. In the transaction test I drop the part where a failing call inside a scope takes back only itself. Because that part no longer adds the record tagged 4, the expected end state becomes just 1.

The related tests change in the same way. The store-file test builds its starting file with test::MakeStore and reads RecordCount instead of going through CeOidGetInfo. The I/O fault test keeps only the case of a scope whose caller goes on after a failure, with a comment that single additions, rewrites and deletions are broken call by call in the store's own fault loop. That is worth confirming when I make the change. The crash-safety test counts tags through test::ReadTags, which ends short on a record that does not decode. I should still check the project for anything else that calls the removed hooks before deciding whether they can go.

What the remaining tests must hold to is narrow but firm. That covers the exact order 7, 4, 6, 8, 1, 5, 2, 3 and the tie surviving a rewrite; a failed seek and a seek to a database returning 0; a foreign record being neither deletable nor seekable through h; a deleted database's name being reusable with a larger identifier; and an abandoned scope leaving nothing behind.